When the grid is grouped, the grouped tree view's columns drift out of line with the filter row and the footer. The tree's branch indentation pushes the first column's contents right and offsets the rest. Cell contents should sit under the matching filter and footer cells again, so the grid reads as one table.

Today, rebuildGroups gives every column of m_groupView exactly the width of the same column in m_view. A QTreeView, though, draws its branch indentation inside the first column. The text of column 0 therefore starts further right, and rows at deeper nesting levels lose more room there. The filter row and the footer probably follow m_view's column widths, so grouped data no longer lines up with them.

I want the indentation to be a fixed, known amount. So I set it to 14 in the constructor, then widen column 0 by m_groupView->indentation() when syncing widths. That keeps the other columns' edges where the filter row and footer expect them. Changing the filter row or footer instead would spread the fix across several places. Deeper nesting levels probably still push their content further in, but the column boundaries stay fixed. A test should check that each column's left edge matches m_view after a rebuild.